The master pane has no grand master and no blackout. It reports a fixed full level and never reports a blackout, so the operator has no way to dim or kill the whole output at once. A grand master (0 to 255) and a blackout are wanted. Each should reach the output slots and the channel levels straight away, and each should tell the desk that something changed, so that anything watching the desk's live state picks it up.

At present GetGrandMaster returns 255 and IsBlackout returns false. The comment says the output follows the faders alone. I will keep the grand master level and the blackout flag as members on the pane, with the grand master starting at full, because a show stores no fader position. I will add setters for both. After either one changes, the setter must recompute the whole output, the spare channel included, and not only the channels a fader touches. Blackout takes every channel that is not independent to 0, and turning it off gives them back. Both setters also have to notify the desk watch, since the live-state journal probably relies on that notification to notice the change and write it out. The output code most likely already reads GetGrandMaster and IsBlackout, so the scaling itself should need little new work. That still needs a look.

The test should drive one on-air row B fader to 200 and step through a set of combinations. At grand master 128 the output slot and s_channelLevels[0] should both read 100. Blackout on should give 0 at both 128 and 255. Back at 255 with blackout off should give 200 again. On every step the desk listener must be called at least once. At the end, the getters should report 255 and no blackout.